The send/receive history can only be viewed in the window. From a terminal there is no way to list what went to or came from which machine, or to get back a past version of a program. The program should gain a `--history` mode. It lists entries newest first, can be narrowed by machine, program, date range and count, and can print a stored version whole with `--show`. Users should be able to give just the first few letters of the version hash, at least six, as they appear in the listing, rather than typing the full hash.

Right now the history database can return a stored text only by its exact hash, through `content(hash)`. When the hash is missing it fails with the literal "履歴にこの版がありません". For `--show` I want a lookup by prefix. It must tell "none has this prefix" apart from "several do", so the command can report each clearly. The "not found" text will now be needed in several places, and the command side will probably compare `error()` against it. So I will move it into a `noSuchVersionText()` helper, declare it in the header, and have `content` use it too.

For the prefix lookup, I lowercase the input first. I reject anything under 6 or over 64 characters, or anything with a non-hex character, and report it as "no such version". A `LIKE 'abc%'` query would work, but a range query is simpler and can use the index on hash. Every hash with that prefix sorts at or above the prefix and below the same string with its last character raised by one. Hex characters are ASCII, so 'f' becomes 'g' and '9' becomes ':', and both still bound the range correctly. I assume the stored hashes are lowercase hex, which is worth confirming against how they are written. I use `LIMIT 2` because I only need to know whether the prefix matches zero, one, or more than one hash. If there are two or more, I say the prefix is ambiguous and ask for a longer one. If there is exactly one, I hand off to `content()` so the bytes are read in one place.

The command line also needs a `History` kind, its filter options restricted to `--history`, the validation, and the dispatch in main. Tests should cover these cases: a unique prefix returns the text, a prefix that is too short or non-hex fails, an unknown prefix gives `noSuchVersionText()`, and a shared prefix gives the ambiguity error. Uppercase input should resolve the same as lowercase.